The engine watch reports the engine as possibly lost whenever its probe socket hits any error, including the case where the port accepts the connection and the peer then closes it. Something listening on the port means the engine is still there, so that case should not trigger a lost check.

Right now EngineWatch connects QTcpSocket::errorOccurred directly to lost(). lost() aborts the socket and, if the client still thinks it is online, calls m_engine.ping(), whose status request can then mark the client offline. When the engine accepts the probe connection and closes it right away, the socket emits RemoteHostClosedError, and that sends us down the same path as a refused connection. That is wrong: a connection that was taken and then closed proves that something listens on the port, exactly like the connected signal we already treat as "still there".

I'm going to replace the direct connection with a lambda that looks at the SocketError. It always aborts the socket, so it is reset for the next look(), and it only calls lost() when the error is not RemoteHostClosedError. Moving the abort out of lost() keeps the socket reset whether or not we decide the engine is lost. I still need to check whether anything else calls lost() and relied on that abort. A test should show that RemoteHostClosedError causes no ping, and that errors such as ConnectionRefusedError still do.